When the program runs from a folder the user may not write to, such as a system-wide install, anything it saves "beside the executable" fails. Settings, data files, copies and renames aimed at the program folder all stop on the write-permission check, even though the same program works fine from a user-owned folder. Writes into such a program folder should land in a per-user folder instead. Later reads of those files should find the user's copy, and paths outside the program folder should behave exactly as before. Programs written for Windows expect their own folder to be writable.

Today every write path in HostFileSystem resolves its target the same way reads do. HostPath maps the Windows path through driveMap_.ToHost and then LookUpHostPath, which finds existing names without regard to case. OpenNew, OpenForReplacement, the target of FileCopy and the target of Rename all go through it, then hit RequireWritableFile. If the program folder belongs to root or is otherwise not writable, that check fails. A Windows program assumes its own folder is writable, so the failure is in where we point the write, not in the check.

I want two resolutions instead of one. HostPath stays the answer to "where is this file read from", and a new HostPathForWriting answers "where does a write of it go". Both run the same drive-map and case lookup, then hand the result to a redirect object built from programFolderHost_ and a user folder. The rules live in that one place rather than being scattered over each operation. The redirect is probably meant to send program-folder writes to the user folder only when the program folder is not writable, and to let reads prefer a user copy when one exists. That logic needs checking in the redirect itself, not assumed here. The alternative of catching the write failure and retrying elsewhere would split one file's history across two folders unpredictably, so I'd rather decide the target up front. The user folder defaults to empty, meaning no redirection, so existing callers and tests that construct HostFileSystem with two arguments keep today's behaviour. main passes UserProgramFolder(DriveMap::ProcessEnvironment()).

Rename needs care. Its case-only branch currently sets toHost to the raw driveMap_.ToHost(to), keeping the letter case the caller gave. Once fromHost may be a redirected user copy, that raw path could point back into the program folder. So I'll build the new name from HostParent(fromHost) plus the file name of the mapped target, keeping the rename in whichever folder the file really sits in. A rename whose source exists only in the read-only program folder compares a program-folder path with a user-folder path, so it will not take the case-only branch. What the rest of Rename then does with it is worth a look.

HostPathForWriting has to be added to the FileSystem interface, with a comment saying the two paths differ only for a non-writable program folder. Every FileSystem implementation, including test fakes, needs it too. The host services can then use it, for example when opening a file in an editor that does not exist yet.

Tests should pin down several cases:
- A write under a read-only program folder lands in the user folder, and a following read returns that copy.
- Paths outside the program folder are untouched.
- An empty user folder changes nothing.
- FileCopy and OpenForReplacement follow the write path.
- A case-only rename of a redirected file stays in the user folder with the new case.